Tests that fix the clock call a global setter and must remember to reset it in TearDown or at the end of the test. File-fault tests are steered through an environment variable. Both are process-wide state that can leak between tests. Clock and fault control should be scoped to each test and undone on its own.

Right now RunTest's TearDown calls SetClockForTesting(nullptr), and LogFileBytes installs its fixed time through SetClockForTesting. That is a global hook. If a test forgets the reset, or an assertion ends it early, the next test inherits the fixed clock; StampSQL's clock test, for example, resets it only at its very end. The file-fault tests have the same problem with QRV_TEST_FILE_FAULT. Since all of this now goes through a test Env, this fixture should hold its own FaultEnv and install it as the default Env with a ScopedDefaultEnv member. The clock then becomes env_.SetClock, and the scope's destructor puts back the previous Env, so TearDown is no longer needed.

Member order matters. env_ must be declared before scoped_env_, so that the Env outlives the scope that points at it and the scope is destroyed first. Tests that never set a clock presumably get the real time through the FaultEnv, though fault_env.h still needs a look to confirm that. LogFileBytes must still produce the same log bytes with the stamped time.